The shell's texts live in a separate list that the string table only overrides, so two sources can disagree. Core code, such as the damaged-database notice, hard-codes English and cannot be translated. All shell texts should come from the one string table.

Today the test loops over ids from kTextTabSms up to, but not including, kTextLastUiText. It requires FindUiText to find each one and requires that Text never falls back to a "String [" placeholder. The header comment describes two layers: the shell's own table, with the string table winning where it has the id. That split is why MessageStore::MovedAsideReport concatenates an English sentence by hand. Core probably cannot reach a text table that lives in the ui layer.

I could keep the ui fallback and add a second copy for core, but that doubles the sources. Instead I am moving the shell ids into core and putting their English texts into the built-in string table. The report then becomes a formatted resource string whose arguments are path_ and then movedAsidePath_, so the placeholder order has to match. FindUiText's remaining callers still need a look. The test should pin that every shell id has a built-in entry, and it keeps the "Exit" check.